Sorting a large database is slower and heavier on memory than it needs to be. Reading copies every problem line into one buffer, keeps a separate 64-bit start offset per line, and the sort itself runs on a single thread however many processors there are. On files of millions of lines this means double the memory for the text, slow page faulting, and idle cores. The wanted outcome is that large databases are sorted with much less copying and memory, and that the sort uses several threads when there are many entries. The sorted output must stay exactly the same.

Today the entry table keeps `lines`, which holds every problem line back to back, and `lineStart`, which holds one offset more than there are lines. `lineText` slices between two neighbouring offsets. So every byte of every problem line is copied once into `lines`, and every entry costs eight bytes of offset. For a big file the copy means paying the page faults twice, and the sort code comments in the sort file already show how sensitive the CPU and system time are to how that memory is backed. `sortItems` also takes no thread count, so the radix sort and the replay of the Shell sort run serially.

My plan is to let the line reader map large files and have entries point into the mapping. Lines that cannot stay there are still copied into `lines`. Each entry gets a `LineSpan` holding the start as two 32-bit halves plus a 32-bit length. That is twelve bytes with no padding. One start space covers both stores: below `mappedBytes` the start is an offset into `mapped`, and from there on it is an offset into `lines`. `lineData` resolves it with a single compare, so `lineText` stays cheap. The other option is a tag bit or two separate arrays, but either needs more storage or more branching. `addEntry` gains an `inMapping` flag because only the caller knows whether a line's bytes lie in the mapping. `appendTable` lets tables built on separate threads over the same mapping be joined, and `smallPages` records whether a large file's arrays should sit on small pages.

For the sort, `sortItems` takes a thread count. The radix code pulls its in-place byte partition out into `partitionByByte`, so the first partition can be done once and the buckets handed to threads. The sort driver picks one thread below about 131 thousand entries and otherwise at most eight, following `hardware_concurrency`. The prefetch in `sortByLines` used `lineStart`, so it now has to prefetch the spans instead. Every other user of `lineStart`, `lines` or the old `addEntry` signature needs a look, including the reader that moves into its own file.

Edge cases: a start at exactly `mappedBytes` has to mean the first copied byte and not the end of the mapping. Lines longer than 32 bits of length cannot be represented, which is probably acceptable but worth guarding. A table with no mapping at all has `mappedBytes` zero, so every start falls into `lines`, and the tests rely on that when they pass `false`. Tests should check that the order from `sortEntries` on several threads matches the single-threaded order and the reference order. That includes cases that force the Shell replay, and mixed mapped and copied lines.